Opening a mailbox's message list is slow for large messages. For each entry the list needs only the first part of the item, but today it reads the whole stored item, body included. Without the body, only the head should be read, and the decoded fields must stay the same.

Today GetMessage always calls db.Get(item), which reads the whole item and offers it to the cache, even when with_body is false and DecodeMessage only needs the first part. So I want a TQDB read that returns at most max_bytes from the start of the current item and leaves the cache alone. If the item is already cached, I copy from there. If it is compressed, a partial read isn't possible, so I read the full body with ReadBody and truncate it. Otherwise I size the buffer to min(max_bytes, index.length) and do a single QdbReadAt through BodyFd, calling NotValid if it fails. Not touching the cache matters because heads must never be kept as if they were whole items.

On the caller side, ReadFirstPart first reads 1024 bytes and decodes the little-endian 32-bit text length at the front. The first part is 4 + t1 + 16 bytes. If the 1024-byte read is full and falls short of that, it reads again with exactly that size, provided that size is below 2^31. A test should compare head reads with whole reads for tiny and 1000/1003-character subjects (near the boundary), a 5000-character subject, and bodies. It should run with the cache filled, with the cache at size zero, and after Compress, and check that subject, size and date match.